When the main window is drawn with the program's style sheet, as at a real start, several parts look wrong. An empty band sits above the pages. The side-bar buttons do not keep a fixed height. Long group names in the database tree are cut off. The two complex lists have no grid lines. At the minimum window size, the device picture takes the room that the complex information above it needs. The standard Qt dialog texts also stay in English whatever language is chosen. The window should look right and read fully in every language.

The TMainForm constructor hides the page control's tab bar and styles the side bar. It leaves TitleBarPanel1 visible, but the window manager already draws a real title bar. Our panel is empty, so it shows up as a blank band above the pages. I hide it in the constructor rather than deleting it from the form. The language-text code may still look it up by name, and hiding it is the smallest fix that removes the band.

StyleNavigationButton calls SetControlStyle and then, for left-aligned buttons only, appends a text-align rule. Once a style sheet applies to a QPushButton, the sheet's box model decides the height, not the widget's own. The side-bar buttons therefore lose the height they were designed with. I set the height in the sheet itself, with the same value for min-height and max-height, kept as one shared constant. I set the top and bottom padding to zero, because padding would be added on top of that height. The rule goes on every navigation button, and the left-aligned rule is added after it when needed. This also fixes an inconsistency: today only left-aligned buttons get anything appended to their sheet.

The device picture is requested at a fixed 300 by 220. This happens in two places, FormCreate and the ShowPicture callback in btnFindDeviceClick. At the window's minimum size, a picture that large squeezes the complex information above it. I move both calls to one shared smaller size, 160 by 118, so the two places cannot drift apart.

The DBTreeView header stretches its last section, so a group name wider than the view is cut with an ellipsis. I turn off stretching and set column 0 to ResizeToContents. The column then becomes as wide as its longest text, and the view scrolls sideways when needed. This is a better fit than widening the panel, because name lengths vary with the database and the language. The view already uses uniform row heights, so measuring the contents should stay cheap enough, though that is worth watching with large databases. lvCurrentComplex and lvComplexInfo get grid lines through a small helper in the platform layer. I keep that out of this form so other lists can reuse it.

In ReadLanguage, the chosen language's item index already drives the combo box and the texts file. Qt's own strings, such as dialog buttons, are not covered by our language files. I install the matching Qt translations from that same index, before the form's texts are applied. Whether the helper removes a previously installed translator when the language changes still needs a look.

Related work elsewhere probably includes the device name colour. Its palette colour loses to the application style sheet's text colour, so it needs a label-level style rule. The device tests must stop hard-coding 300 by 220 and compare against the pixmap's actual size instead. The column-width tests should check against the header's size hints, not fixed numbers. A screen test should show the form at its minimum size and check three things: there is no empty band above the pages, the side-bar buttons have the intended height, and the tree column is at least as wide as its longest group name. It should run with the real style sheet, since the height and colour problems only appear there.